When an edit or a shared-point move carries a line or area across a sheet frame, the object is still rewritten whole into the sheet it came from, so sheets end up holding metric outside their frames. The object class also gives no way to put objects into a group, walk or dissolve a group, or unite the members' metrics. Reverting an object that holds its group's record therefore shows only that object's own piece. Objects should be written into the sheets where they actually lie, cut at frames into grouped pieces, and groups should be manageable and viewable whole.

Today the only write path on TObjectInfo is Commit, which writes the object back into the sheet it was read from. TPointRegister::UpdatePoints relies on that: after moving a shared point it sets Metric.ChangedFlag and calls other.Commit(1). Its own comment admits that an object carried over its sheet's frame is not cut. Revert reads the object again and its comment says uniting the members' metrics is left to an object union. No such union exists on the class, and there are no group operations either.

The root need is a placement-aware write. Each sheet should keep only what lies inside its frame object. So an object wholly inside one sheet is written there, and moved if it was stored elsewhere. A crossing line or area is cut by each frame, and the pieces are written into their sheets as one group. I add CommitNewObject(place, list) for this and CommitWithPlace(mode, place, list) for existing objects. CommitWithPlace applies the registered point moves, marks the records changed when mode is 0, then delegates. The return value has to tell the caller what happened. It gives the object number for a plain commit (user map, sheet frame, single-sheet map without frame), 1 for a whole write, and -1 for a write into the first point's sheet. Otherwise it gives the piece count, -2 when nothing was written, and 0 on failure. I also add error codes for an object outside every sheet, a piece that failed, and a metric too large to unite. InsideObjectList is a static frame test returning 0, 1 or 2, for picking candidate sheets quickly.

I keep Commit unchanged rather than teaching it to cut. Several callers need a plain in-place rewrite, and UpdatePoints itself needs one as a fallback. For ordering, the stored object is deleted, or overwritten by one of its pieces, only after everything else was written. Any failure removes what this call wrote and keeps the original. Without that, a half-written cut would lose data.

Cutting produces groups, so the group API comes along. It covers IsGroup, IsObjectSet, first and next member, appending two objects (joining groups when both are grouped), removing one member or all, and CommitGroup to push semantics or graphics to every member. UnionGroupData unites the line and area members' metrics with this object's, either from a given TObjectGroup record or from the group file. It can optionally delete the united members, and it returns -1 when the host stops it. The UnionObject overloads bind as the Object overloads do and then unite. TMap needs an IsGroup getter and setter over the passport's groups flag and group file name. TObjectGroup and TNewObjectsList are probably already declared somewhere, but I still need to confirm that.

Several other places have to follow. Revert now calls UnionGroupData(0, nullptr, 0) when the read succeeded, Group.Head() is set and the object is grouped, so the reverted object shows whole. UpdatePoints switches to CommitWithPlace(1, 0, nullptr). An object that lands in no sheet's frame (a -2 result) must still keep its shared point, so I reopen the original sheet and fall back to Commit(1). The cutting write may leave another sheet open, so the existing OpenList(sheet) check after each object stays.

Tests should cover the following. An object inside one sheet comes back as 1. One moved into a neighbouring sheet is moved there. A line crossing two frames yields two grouped pieces and the piece count. An object outside all sheets yields -2 with 60102. A forced piece failure leaves the original intact and no stray pieces. A shared-point move across a frame cuts the neighbour object. Revert of a group-record object shows the united metric.